The test HTTP client cannot connect from a chosen loopback address, so tests cannot tell clients apart by address, for example to check per-client connection limits. It also cannot read a reply to HEAD: it waits for a body the Content-Length announces but that never comes. Both are needed to test the static file server.

Right now `HttpConnection` always connects to 127.0.0.1 from whatever local address the kernel picks, so every test connection looks like the same client. To open connections as different clients, I let the caller name a local address. When it is given, I open the socket as IPv4 and bind it to that address with port 0 before `connect`, because `bind` needs an open socket. An empty string, the default, keeps today's path. Connecting from 127.0.0.2 probably works on Linux loopback without setup, but I should check that on other platforms.

The HEAD problem sits in `read`. The beast `response_parser` trusts Content-Length and waits for that many body bytes, so a correct HEAD answer runs until the timeout and comes back as status 0. Beast already has a switch for this, `parser.skip`, so I use it instead of parsing headers by hand or going through `read_raw_until`. The parser cannot tell that the request was HEAD, so the caller has to say so. I add a `head_only` argument that defaults to false. The `pending_` carry-over stays as it is.

Tests should pin two things down. A HEAD reply keeps the file's Content-Length, has an empty body, and returns well before the timeout. Connections from a second loopback address are counted apart from 127.0.0.1.